When black-and-white shares have damaged cells, recovering the secret fails and names the damage, but stacking the same shares succeeds without a word. The stacked picture then looks like the real stack of the set even though it is not. The stack command should still show the shares as they are, but it should also add a note naming each damaged share and how many of its blocks are damaged.

Today runStackJob reads the share planes and, for black-and-white shares, goes straight on to sizing, staging and writing. The only notes it gives come from files.notes(), and it assigns those to result.notes, replacing whatever was there. Nothing compares the planes with what the layout says each block must hold, so damage is never reported. I do not want the stack to refuse, because showing damaged shares as they are is useful. So I will only add notes, and only when result.check.described is set, since that is when the layout is known.

I will get the fixed black-cell count per share from blackCellsPerBlock. An empty result means nothing is fixed, and in that case I skip the check. Otherwise I pass each plane set to damagedShares. Inked shares carry several plane sets in read.inks, and plain shares carry one in read.planes, so I loop over whichever applies and do not repeat a note that is already there. Because these notes come first, the later files.notes() must be appended with += rather than assigned, or it would wipe them. A test should stack the block-damaged shares, expect the run to succeed, and check that the note quoting Share1.png and the damage text appears.